Today the print preview blocks: the print command waits inside its own event loop until the preview is closed. The preview should instead open and leave the main window working. Print should stay off while a preview is open and come back on once that preview closes.

At the moment TMainForm::Print1Click turns Print1 off, calls runPrintMenuItem, and a scope guard turns it back on when that call returns. This only works because the call does not return until ReportPreview::Preview's nested QEventLoop has ended. Once the preview stops blocking, the guard fires straight away and Print comes back on while the preview is still open. So runPrintMenuItem has to hand back the report window it leaves open, or nullptr if the date dialog was cancelled. When it returns a report, I dismiss the guard and re-enable Print1 from the report's destroyed signal. That needs the TPrintForm declaration included here.

The other way would be to leave Print on and rely on ReportPreview raising an open preview. That still lets a second report start beside the first, so I tie the menu state to the report window's lifetime instead. A cancelled dialog still re-enables Print through the guard. The tests should check that Print1 is off while the preview is visible, that nothing modal holds the main window, and that Print1 is back on once the preview is closed.